When the engine hits a fatal error, such as a bad work area number, a table that will not open, a structure table missing a column, or a failed write, it reports the error and then keeps running. To make that safe it uses a dummy detached table, optional results, and fallback returns to the current area. This hides bugs and makes every caller defend against half-finished states. A fatal report should truly end the run. Failures from opening, creating and writing tables should carry an error code with their text. The small text helpers copied into several files should exist only once.

Today `Engine::report` takes a severity and always returns, even when the severity is `Severity::Fatal`. Every fatal site therefore needs an escape hatch. `selectArea` returns early. `area()` hands back `current()` for an out-of-range number. `WorkArea::table()` falls back to `engine_->placeholder_`, a `Table::detached()` made in the constructor only for this. `structureFields` returns an empty optional so `createTableFrom` can skip `createTable`. Table opening and creation return a `Table::Outcome` holding a null table, a code and a problem string. Area release and pending writes hand back vectors of problem texts. Each caller has to remember to check and return, and nothing stops code after a fatal report from running against the placeholder.

The cleanest fix is to make the fatal path unable to return. I will split the engine's reporting into a recoverable method and a `[[noreturn]]` fatal method that forwards to a free `reportFatal` on the `ErrorReporter`. I still need to confirm that this free function never returns, because the attribute is only honest if it doesn't. Once that holds, the early returns, the `current()` fallback, the optional around the structure fields and the placeholder member all go away. `WorkArea::report` stays for callers whose severity is a parameter, but it sends `Fatal` to the fatal method, so it returns only for recoverable errors. `ready()` and `usable()` turn into void `require...` checks. I prefer this to keeping the boolean style and adding more checks, because that style is exactly what lets a forgotten check slip through.

For the table layer I will use the `Status` type that `readWholeFile` already returns, rather than inventing another outcome struct. `Table::open` and `Table::create` will return a `Status` and fill a `shared_ptr` out-parameter, which is reset first so a failure never leaves a stale table behind. `dbf::readLayout` and `dbf::checkNewFields` will report the same way. `WorkArea::release` and `Table::writePending` will return a single `Status`, and the table side joins its failed writes with "; ". The engine's `reportWriteProblems` then takes a vector of statuses, skips the ones that are ok, joins the rest with "; ", and makes one `CannotWriteTable` fatal report only if anything failed. One report is enough because it ends the run.

There are some edge cases. `closeTable` must test `written.ok()` before keeping the table as `lastClosed_`, and it must report afterwards as it does now. `closeAllTables` passes every area's status, including empty areas and ok writes, and `flushAll` passes the status of every area holding a table, ok writes included, and those ok ones must produce no report. In `createTableFrom` the open of the structure table has to fail before `structureFields` dereferences it. In `createTable` the fatal report has to come before `table->path()`. For a failed field check, the code now comes from the check's status instead of a fixed `BadArgument`, so I will check what code `checkNewFields` gives.

`inQuotes` is copied into this file, the table file and the work area file, and the blank-trimming helper and `upperCase` into this file and the table file, so they move into one shared text header. The shared `trim` returns a `string_view`, which means `upperCase` must accept a view. The type letter becomes a view, and `substr(0, 1)` on it still works. `isNumericType` moves out of the anonymous namespace in the table file. The header needs the new signatures, the `[[noreturn]]` declarations, and updated comments on `table()` and `requireField`.

Tests should cover these points:
- `area(0)` and `selectArea(11)` end the run with `BadArgument` and leave the selection unchanged.
- Using an empty area ends the run with `NoTableInArea`.
- Opening a missing table reports `CannotOpenTable` with "no such file".
- A structure table without a needed column reports `NoSuchField` and creates nothing.
- Two failed writes on close give a single fatal report with both texts joined.
- A bad decimals setting is still recoverable and keeps the old value.